When an import reads a .csv file, a field written as a calendar date such as "2026-12-11" comes through only as its text. The imports' date columns then have nothing reliable to work from. A workbook can hold a real date, but a CSV export from another tool usually writes dates as YYYY-MM-DD. The reader should recognise a field written exactly as YYYY-MM-DD, with blanks around it allowed as they are around numbers, and give the imports that date. The text must stay as written. Impossible dates, loose forms and other separators must not be taken as dates.

Today the CSV sheet turns each field into cell text. A plain decimal number is normalised the way a workbook shows it, and anything else stays as written. A date field is therefore just a string, and each import would have to parse it again, probably each in a slightly different way. I want the reader to decide once. I'll add a date slot to TExcelCell holding YYYYMMDD, with 0 meaning "not a date". Every workbook cell keeps 0, so workbook date cells still carry their date text alone. I won't rewrite the text into "20261211". Doing that would lose what the file said, and callers that compare text would see a changed value.

The parse is strict. I trim the field the same way blanks are allowed around a number. The trimmed field must be exactly ten characters, with dashes at positions 4 and 7 and only digits elsewhere. I then check the result with IsValidDate, so 2026-02-30 and 2100-02-29 (not a leap year) fail, while 2024-02-29 passes. Forms such as "2026-1-5", "2026/12/11", a time suffix, a blank inside the field, "0000-01-01", month 13, a leading minus, or a truncated "2026-12-" all give 0. "20261211" already reads as a number and must not gain a date. To avoid trimming a copy of every field, I first reject anything shorter than ten characters or without a dash.

The test's cell cases get an optional expected date that is checked only when it is given, so the existing cases stay untouched. A new row pins down each of these forms: the text as written, plus 20261211 for the padded quoted field and 0 for the rejects. The comment on OpenCsvSheet should mention the date as well.